Each form's Form_Load passes bare numbers for its size in twips to SetSizeTwips, for example 6990 by 4260 in frmGenConfig. These numbers carry no name and sit in the middle of load logic. Each form's fixed size should instead be a clearly named value at the top of its source file, so window dimensions are easy to find and adjust consistently.

Right now frmGenConfig::Form_Load calls SetSizeTwips(6990, 4260) and then loads the configuration blocks and tminCal2_. Nothing says which number is the width and which is the height, except the argument order of SetSizeTwips. The same pattern of literals inside Form_Load recurs across the other forms, including frmManualControl, frmVoltConfig, frmSwitches, frmEDO, frmHeaters and frmSave, so I'm doing them all the same way.

I'll add file-local constants, kWidthTwips and kHeightTwips, in an anonymous namespace inside kestrum. Some files already have an anonymous namespace, and there I'll put the constants at its top. This file has none, so I'll open one just before the constructor. Keeping the constants file-local means the identical names in each form never clash at link time. A shared header of sizes would pull unrelated forms together for no gain. The values must stay exactly the same, so nothing changes at runtime. A test, if any, would only confirm that the form's size after load is unchanged.